The header for reading the LAN factory settings from the controller says only that it fills the Factory fields. It does not say whether a bad reply can leave some fields changed, or what reply counts as valid. Callers and the tests need that contract written down.

Right now the comment on GetLANFactorySettings says only that it reads the controller's set into the Factory fields of LanProjectSettings. A caller cannot tell whether a wrong or partial "PA??" reply may overwrite some fields and not others. It also cannot tell whether the false return means nothing was touched. I want the header to say it is all of the fields or none. It should also say what the reply must hold: one line with three addresses of four three-digit parts from 000 to 255, a four-digit port, the address mode "S" or "D", and a user and password of 1 to 10 characters each, all at their columns. I am matching the wording I am giving GetKNXInfo in modProg, so both readers state their contract the same way.

I still need to check takeLanFactoryReply against each of these rules and fix it wherever it is looser. One rule is that no field may be written before the whole line has been checked. Tests should cover several cases. A valid line fills every field. An octet of 256, a three-digit port, a mode other than S or D, an empty or eleven-character user, and a line with extra lines after it should each return false and leave all the Factory fields as they were.